The web build decides which keys pause the game with its own hardcoded list of P, Esc or a pad's Start. The desktop build takes its key and pad bindings from elsewhere. The two can drift apart. Both builds should agree on which keys pause, from one shared definition.

Right now WebPause pushes HostEventPause only when the key is 'P', 27 (Escape) or HostKeyStart. That list lives only in the web entry point. Meanwhile the SDL side is moving its usual keyboard bindings and standard pad-button numbering into a shared bindings header. If the web keeps its own literals, any later change to the pause keys has to be made twice, and one copy will probably be missed. So I'll include platform/bindings.h here and ask it whether a host key pauses, through IsPauseHostKey, instead of comparing against literals.

The behaviour should stay the same: P, Escape and a pad's Start still pause. I still need to check that the shared predicate covers exactly those three and still accepts HostKeyStart. The key value passed to Push stays as it was. A test should pin down that each of those three keys yields a pause event and that an unrelated key such as Z does not.